When a LAN printer drops the TCP connection in the middle of a slip, MICR or flip test and then reconnects, the diagnose window should show the failed test as offline and then switch back to "Online" once the printer answers again. All buttons should be usable again too. This needs a regression test so it stays true.

SendCheck decides whether an operation's sends reached the printer. It fails once a link send failed or the TCP connection was lost since the operation began, even if the link has reconnected. I am extending it so that a serial printer that ran out a send's settle wait and is still not online also fails. That is why it gains a notReadyAtStart_ count next to failuresAtStart_. On TCP a false from reached() should leave the link to report the printer's next data as answering again. The risk is that a failed LAN test leaves the window stuck offline even after the printer polls back.

For the slip test file, I'll loop over SlipButton, MICRButton and FlipButton on Link::Lan type 4 with a slip inserted. I'll schedule closeConnection at 300'000, click, and run 5000. Then I'll assert PrinterOnlineText reads "Online" and enabledButtons() is "12345678-0". I'll disconnect between iterations.